Opening a drawing reads the entire file into memory first, even when the drawing itself is small and the rest is padding. A file padded to gigabytes can exhaust memory for a few kilobytes of records. In a batch, a sound file that fails because the process ran out of memory or file descriptors looks the same as a broken file. Drawings should be read without holding far more than their records need, with results identical to reading the whole file. The count of bytes past the records should be known, and a batch should be able to report when a failure came from a resource shortage.

Today both readers go through ReadWholeFile. TJwwData::FileIn and FileInForRewrite read the whole file into a FileBytes and hand it to ReadDrawing, keeping those bytes as the rewrite source in the second case. TJwcData::FileIn does the same before FileInFromBytes. The cost therefore scales with the file's size, not the drawing's. A std::bad_alloc becomes an "out of memory" message in lastError_, and nothing else records it, so a batch cannot tell that failure from a corrupt drawing.

My plan is to read the first part of the file, up to a default of 64 MiB, and run the record reader over that span. The whole file is read only when the reader failed, ran off the end, or used every byte of a part shorter than the file. The reader reports an ok flag, how far it got (ByteReader's offset), and whether any read hit the end. Rereading after a failure matters: a failure inside a truncated prefix could differ from what the full file gives, and the promise is that the answer always matches the whole-file answer. A streaming ByteReader is a possible alternative, but the readers are built around spans, so a prefix-then-whole retry keeps them unchanged. ReadFilePrefix already reads a prefix, but it does not fill a FileBytes. I therefore want a ReadFileStart that FileBytes befriends in place of ReadWholeFile, so its reusable buffer still serves.

There is one subtle edge. When the records end exactly where the part ends, the reader has not asked for more, yet it cannot know that a longer file would not have continued. So a reading that uses every byte of a part shorter than the file has to be redone over the whole file. A file no larger than the part is read once. On the final answer, trailing is the file size minus the bytes used, and it is zero when the records fail. The bytes of the last reading stay in the caller's FileBytes, which the rewrite path relies on.

The callers change with this. TJwwData's read callback runs DataInit on each attempt and rebuilds rewrite_ over the span it was given. On a second attempt it first deletes the images the first attempt extracted. ReadDrawing sets used and wantedMore from a destructor, so every return path reports them. TJwcData splits FileInFromBytes into a ReadDrawing that fills the same report. Both record trailingBytes_ only on success, and TJwwData's DataInit and TJwcData's ReadDrawing clear it. Both note a memory shortage when they catch bad_alloc.

The shortage record is per thread. The first shortage noted wins, and taking it clears it. A helper maps the last system error, EMFILE on POSIX and ERROR_TOO_MANY_OPEN_FILES on Windows, to a descriptor shortage. A missing file must not count as a shortage.

The tests should use a table of cases with a 4096-byte part and a fake reader whose records end at a chosen point. The cases are: a small file read once; records that exactly fill a small file; a large file whose records sit in the first part; records that run past the part; records that end right at the part's end; and a broken drawing, which must be reread whole and still fail with zero trailing. Each case checks the sizes the reader saw, the result, the trailing count, that the kept bytes match the last reading, and that every span holds the file's actual leading bytes. A missing file returns false. A second test checks the shortage record: a successful read plus a missing file leave none; the first noted shortage wins; another thread sees none; taking it clears it; and EMFILE (or its Windows counterpart) maps to a descriptor shortage. Setting those errors needs windows.h and cerrno in the test.